Items and summons that arrive with an item number past the item tables, or an icon past the icon table, are handled differently in each place that shows them. Some places skip them, some index out of range, and the colour fallbacks disagree. Any such entry should still arrive and show everything it has (name, count, class colour), leaving out only what it lacks, such as an icon with no picture. It must never read past a table.

Today every caller guards the item tables its own way. DrawItemLabel returns early when the number is at or past ITEM_ROWS. FormatItemName does the same bounds check. ItemNameColour bounds the class row and falls back to g_crTextLightGrey, while the ground label indexes g_acrItemClassText[wNumber / 2500] unguarded. Icon checks are scattered the same way: ItemIconImage compares the cell with ITEM_ICON_CELLS, and DrawGroundItems binds a texture without asking whether a picture exists. I'd rather have one lookup, LookUpItem, in this file next to the tables. It returns code, name, description and class colour together. An out-of-range id gets empty strings and the first class colour. A static_assert checks that every row up to ITEM_ROWS has a class colour, so no runtime row check is needed. This file now includes the text renderer header, probably because g_acrItemClassText is declared there.

Callers then switch to the lookup, and ItemNameColour goes away. FormatItemName treats an empty name as nothing to show, so a bare "+3" never appears. SummonNameColour should fall back to its own first colour for the same consistency. Ground and summon icons get the has-picture checks. Tests should send inventory, equipment and summons whose icons have no picture, or whose kind or colour is odd. They should expect names and counts to draw, icons to be absent, including when the item is dragged, and no reads out of range.